When a user explicitly names a hidden folder as the root to search, for example running dupes on a ".stash" folder in the home, its contents should be scanned. Hidden folders found beneath that root should still be skipped. The default roots, the user folders, should keep leaving out hidden folders of the home.

The scanner probably applies its hidden-entry filter to every path it meets, and that includes the roots passed on the command line. If so, a hidden folder that the user names directly is skipped, and dupes finds nothing even though the request was explicit. The fix I want exempts only the root itself from the hidden check. Descendants are still filtered as before. A hidden root is a clear statement of intent, but a hidden subfolder inside it is not, so dropping the filter everywhere would be the wrong fix. I still need to look at where the walker decides to skip entries and make it tell a root apart from a child.

The test should create two identical 5000-byte files under .stash, one at the top and one in a plain subfolder. It should also create a third identical file under .stash/.inner. Running dupes on .stash with --json should report exactly one group with file_count 2, which proves the root is searched and the hidden child is not. A run with no arguments should then report no paths that contain "/.stash/", so the default roots stay unchanged.